With the anchor tool, dragging a selection that holds joints of several kinds leaves more than one undo step, so a single Undo only partly reverses the drag. In the same way, an Alt drag of anchors over a selection that mixes AEmatic bodies with other bodies is judged by whichever selected body comes first in the list, so the drag can be recorded wrongly or not at all. Every anchor drag should leave exactly one undo step.

In mouseRelease, the joint-anchor branch currently pushes up to three separate commands onto the stack, one per kind of joint: CommandDSJointAnchorsChange, CommandRJointAnchorsChange and CommandPJointAnchorsChange. A drag over mixed joints therefore leaves two or three entries in the history. I want to collect the parts first. If there is only one, I push it as before so its own text and behaviour stay the same. If there are several, I wrap them in a new composite command that redoes them in order and undoes them in reverse. Holding the parts as unique_ptr keeps ownership clean. The other branch reads rows[0] as "first" and reads the AEmatic anchor from it, even when that body is Dynamic. I want to find the first row whose type is AEmatic with find_if and use that body. If there is none, the branch is skipped.

A test should start with body 0 Dynamic and body 1 AEmatic, both selected, and make an Alt anchor drag. It should then check that the anchor moved and that the stack grew by exactly one entry. A test over joints of several kinds should check that one undo puts every anchor back.